Page work threads currently report success or failure as a bare int, and callers test that int inconsistently: some compare against 1, some against 0, some check != 0. A refused run should always count as a failure. Success and failure should be unmistakable at every call site, with typed results.

Today CDlgMainMeasSetting::ThreadWork returns 1 when StopMeasurement gives DeviceResult::kOk and 0 otherwise. OnBnClickedStopMeasure treats only a RunPageWork result of 1 as done. The comment says anything but 1 is a failure, including a run refused beside another operation, so the runner can probably return more than 0 or 1. Other pages test the same kind of value with != 0 or == 0. That would count a refusal as success if its code were nonzero. The cause is that one bare int carries two different meanings: what the worker reports and what the runner reports.

I am giving them separate types. ThreadWork returns WorkResult::kDone or kFailed, and callers compare the runner's result with RunResult::kDone. Keeping int with named constants would still let != 0 compile. Every ThreadWork override, RunWork and RunWorkAndReport has to move together, and so does every comparison at a call site. A test should check that a refused run does not count as done, so the measuring state is still explained after the refresh.